Writing WebDAV properties for a directory listing (PROPFIND with depth one) costs far more per member than it should. For every entry the code builds fresh heap strings for each date, formats numbers and the attribute word with general-purpose formatters, hashes a new MD5 for the entity tag, looks up and escapes the MIME type again, and reads stored attributes as if nothing were known about the file. Large directories list slowly, and clients that re-list the same folder pay the whole cost each time. The XML output must stay byte-for-byte the same. Only the work behind it should shrink.

Today write_dav_properties emits each member's properties with work that has to be repeated for every member. cl::http_date returns a std::string for the last-write, creation and access times, and cl::iso_date returns another for creationdate. The content length and quota figures go through cl::decimal. The attributes word goes through snprintf with "%08x". The etag is built with cl::entity_tag, which formats a text and MD5-hashes it, and the result is then passed to escape_markup. The content type is looked up with mime_type_of_file on the full path and escaped on every call. None of this is wrong, but a listing does it once per member, so the allocations and the hashing add up.

I want to keep the output identical and remove the churn. For dates I will write into stack buffers of cl::http_date_size and cl::iso_date_size through the http_date_text and iso_date_text writers, which return a length. A zero length stands for the empty string the old functions gave for an unrepresentable time, so the existing "skip if empty" checks become length checks. Numbers go through std::to_chars into a small buffer via a decimal_element helper, so cstdio can go in favour of charconv. The attribute word becomes eight hex digits from a lookup table, which is exactly "%08x" for a uint32_t.

For the etag, the only characters XML escaping touches are the two quotes. I can write the &quot; entities literally around the 32 lower-case hex digits and skip escape_markup. The digits come from the shared entity tag memo, which hands back a kept digest only when the identity, last-write seconds and nanoseconds, file time and size all match, so its result is always the one entity_tag_digits would compute. A client that re-lists a folder then does no hashing for members that have not changed.

The MIME type depends only on the name from its first dot onward, or on the whole name when it starts with a dot. The context can keep the last key and its escaped text, and members of a listing mostly share extensions, so I recompute only when the key differs. A few edge cases matter here. I take the name after the last slash. When there is no dot the key is empty, so I need a separate type_known flag so that the empty key does not match before anything is cached. The cache lives in mutable fields of a const context, so it is per-request and never shared across threads. I will need to confirm those fields exist on dav_property_context.

Stored attributes get a listing path as well. When the entry comes from a listing with a dir fd, a name and listing_since, I call read_listed_attributes with an identity made of device, inode and the inode change time, since a changed xattr bumps ctime. That is why file_information gains change_sec and change_nsec from statx. The existing read_stored_attributes_at and read_stored_attributes branches stay for the other cases.

Tests should pin the equivalences, not the speed. The buffer date writers must match the format_str definitions across edge rows: time zero, times before 1970, five-digit years, the last representable time and a refused value. The digest function must match the MD5 of the "%x%x%x%? %? %09? %?" text, including nanosecond padding and the extreme field values. I should also check that a memo hit returns the same digits as a fresh computation, and that a change in size or mtime misses.